Several plot outputs look wrong to the programs that read them. A GIF plot with more pens than its colour table can hold recolours lines drawn earlier. Dashed lines on the printer come out as dashes a few printer pixels long, so viewers show a solid line. DXF text ignores a moved plot origin even though the lines move with it, and DXF text longer than 80 characters is cut off. On the program's own screen plot, device-font text gets the wrong size, worst after a picture plot with a much larger page. Stroke-font text there stands upside down, and a text angle turns the wrong way. Each of these outputs should match what the same plot gives on the other devices.

These faults only show up when a real reader opens the file, so I want tests that run the plot program and hand its output to the standard tools. I will add ImageMagick's convert to the list of standard readers for GIF and BMP. PDFs go to poppler and DXF goes to python3 with ezdxf. The existing unit tests pinned some of the wrong behaviour. SeventeenthColourReplacesTheSixteenth expected the 15th new colour to overwrite table entry 16, which recolours the pixels already drawn with it. DxfTextIgnoresTheOrigin expected the text at its raw coordinates. Both tests go.

For the GIF, the table is full once there are sixteen colours. Overwriting the last entry is the cause: a row drawn earlier silently changes colour. What I want instead is for a colour that finds no free slot to take the nearest colour already in the table. I will test this with seventeen pens, counting the white paper, drawn as rows from the top. I compare each row's pixel at x = 5 against a BMP of the same plot, and every row up to pen 15 must match. Pen 16 is a near-white cream. The BMP must not show it as white, and the GIF must show it as 0xFFFFFF, because white is the nearest colour in the table.

In dxf_text, the text value is cut at 80 characters, on the idea that one writer line holds 80. That is not a DXF limit, so I will write the whole text as the group value. The test uses a 124-character label and checks that ezdxf reads back the full length. For the origin case, the DXF text path probably writes raw coordinates while lines go through the offset; that still needs a look. The test moves the origin by 5,5 and checks that the LINE and the TEXT both start at 6,6.

On the screen plot, the y axis runs down, because plot_state.yfac is negative on a caller's context. Today stroke_text steps up the glyph with positive y, so letters come out mirrored and angles turn clockwise as seen. The same sign problem affects the 0.8-height lift in plot_text for positioned screen text, and the current_y advance. I will use one y_sense factor rather than flipping yfac globally, because lines and other primitives are already correct. One unit test's expected last_y becomes 34 instead of 66. The stroke-font test draws an upright L: its bottom must sit near row 100, its top near row 60, and the foot row must carry more ink than the head row. A 30-degree text starting at (100, 350) must climb above row 290 and not drop below 352.

The device-font size comes from paper_width_cm and page_width_cm, and these currently keep whatever the last plot left behind. plot_set_context will measure the paper in context pixels, using 1000 as a reference, and take the page width in centimetres from X_PIXEL_TO_MILLIMETERS. If no context is found, it falls back to screen pixels. It also resets last_text_height to 999, so the next text sets its font size again. The test draws 20-pixel text once in a fresh run and once after a GIF plot with a large page. Both times the capitals should be about 14 pixels high, sitting at row 200.

For the printer, the dash length is probably expressed in device pixels. That needs checking in the print path, since the dashes should measure in millimetres of paper. The test prints a 15 cm dashed line to PDF through WINKYR_PRINT_PDF and renders it at 150 dpi. It finds the line as the row with the most ink and counts the runs of ink along it. It expects between 18 and 30 dashes, and a second dash of about 4.8 mm.